There is no way to copy, swap or initialise whole pattern records (slot 0 is the temporary pattern, slots 1–20 are user patterns) as an ordinary edit. Users want to copy one pattern onto another, swap two, pull a pattern in from another image such as a loaded .syx, or reset one to defaults. Each of these should be a single named undo step. Each should send the changed records to the unit at the same paced rate that Send All uses. Each should be refused while a job is running, and refused for a slot that does not exist.

The session already has a path for restoring whole records, and undo and redo use it. When `restore` sees a step with `wholeBlocks`, it first shows the one pattern involved when the step touches exactly one. Then it writes the step back into the image and starts a `VeskTransferJob`. It calls `transfer->startSending (blocks)` and sets `selectShownPatternAfterSending` when the shown user pattern, or the temporary slot, is among the records sent. The unit's memory has to hold the new bytes before the shown pattern is selected again. Otherwise the unit would go on editing its old copy.

Copy, swap and initialise need this same send-and-reselect behaviour for their first application, not only for undo and redo. So I'll move the job start, the send and the reselect rule out of `restore` into a private `sendRecords (blocks, title)`. `restore` then calls it with "Undo " or "Redo " plus the step name. That way the sends lambda and the comment about the edit buffer live in one place. I considered having the new operations go through `restore` itself. But `restore` also writes history bytes back and calls `showPattern`, which is wrong for the first application: there the change has already been made to the image.

The public entry point will be `changeRecords (name, slots, change)`. It refuses when `isBusy()` is true, with the usual `describeBusy` text, because a transfer running at the same time would take the bytes back. It checks each slot with `VeskPatternSlots::isSlot` and fails naming the missing slot. It snapshots the whole image into a `HeapBlock`, runs the caller's `change`, and hands the snapshot to `recordWholeBlocks`. When that function records a step, I send `history.nextUndo()->blocks()`, not the caller's slot list. That matters for a swap or a copy onto a record that already held the same bytes: an unchanged record is neither a step nor sent. Then `libraryRestored (allBlocks)` tells the views. When nothing changed, the call still succeeds but does nothing. The operations themselves (copy, swap, copy-from-another-image, initialise) will live in a separate `VeskSlotSteps` helper that wraps this call. The session only knows about records.

In the header, `changeRecords` gets a comment saying what it promises, and `sendRecords` is declared private. While I'm here, `openStartGate`, `getUndoName` and `getRedoName` are one-liners, so they move inline into the header. The name getters can lean on `canUndo`/`canRedo` instead of null-checking the step by hand.

For edge cases: slot 0 is the temporary record, so it goes into the unit's edit buffer. If the shown pattern is a user one, the reselect flag still fires when slot 0 is sent. `sendRecords` sets the flag only when `startSending` reports that it actually began. Two-slot changes such as a swap should pace like Send All.

Tests should run every operation against the virtual unit: copy 3 to 7, swap 3 and 7, copy user 5 from another image into temporary, and initialise 3. For each one they should check the following:
- only the target bytes change;
- the undo name equals the step name and the changed flag is set;
- the bulk dumps sent are exactly those records;
- multi-record sends keep the Send All pace;
- undo sends the old records back, plus the select message when a single user pattern is involved.

`bulksOf` has to take a vector of blocks so the test cases can pass their own lists.